Today a request that reaches the catalogue or the selection library is answered with one fixed set of workers. A library call that hangs can hold up the thread that serves the connection, and nothing reports how many calls are hung. The server should answer catalogue work on its own set of worker threads. Each worker should open its catalogue and load its library at startup. The request time limit should cover waiting for a worker. Hung calls should be counted in the metrics. Fans should also offer a PDF datasheet.

Right now `Service` takes only the source, the metrics and `requestTimeMs`. Startup calls `check()` once and then `Worker::releaseCurrent()`, and `HttpFront` is handed `workerCount(o)`. So the catalogue work probably runs on the connection threads, each with its own `Worker`. A library call that never returns then ties up a connection thread. Even `/healthz` and `/metrics` queue up behind such work.

I want `Service` to own a `WorkerPool` sized by a new `workers` argument, so the front no longer takes a count. `answer()` computes the deadline first. Heavy routes go to `m_pool.run()`, and an empty result means the deadline passed or the pool is stopping, which I map to a 503 through `timedOut()`. That way, time spent waiting in the queue counts against `requestTimeMs` too. Routes flagged `light` (health, metrics, the OpenAPI document) run on the caller's thread, since they read nothing of the catalogue. `openWorkers()` runs `check()` on every pool thread through `runOnEach`, so a wrong password or a missing library still ends the program before it listens. `stuckWorkers()` exposes `m_pool.stuck()` for shutdown, and the metrics text reads `m_pool.stuck()` directly. If any worker is stuck, `run()` in main ends the process with `_Exit`, because a returning call would touch a destroyed `Service`. `m_pool` must be the last member so it is destroyed first, before the members its threads use. `m_runState` stays and still serializes runs. `libraryOf()` returns the library of the worker it is given, or sets a 503 in `refusal` when the library does not load. The new `datasheet()` takes the deadline.

Tests should pin down several things. A hung job must give a 503 by the deadline while `/healthz` still answers. A job dropped while still waiting must never run. `openWorkers()` must call `check()` once per thread and rethrow its error. The stuck count should show in `/metrics`.